Today, records that wait while the writer's output is blocked sit in the memory ring that the program shares with the record writer, so that shared ring is as large as the whole recording buffer (up to 1 GiB when ULMIDO_RECORD_BUFFER asks for it). The program should share only a small hand-over area. The writer should empty it at once into its own store of the full configured size. A stalled disk or unread stream should still hold that many bytes without dropping records. The writer must never miss being woken when records arrive.

Right now startWriter creates the shared ring with m_ringCapacity and spawns ulmido-record-writer with four arguments: the ring descriptor, the output descriptor, the link descriptor and the absolute path. The writer only frees space in that ring as its own writes complete. So the shared ring has to be as large as everything that may wait, and the program maps all of it. I want the shared ring created at the smaller of m_ringCapacity and a fixed hand-over capacity. The full m_ringCapacity goes to the writer as a fifth argument, so it can hold the records in a private ring. The writer's argument parsing and the private ring in RecordRing have to follow, and the header comment should say where records now wait. Taking the minimum keeps a small configured capacity as it is.

Because the writer now drains the shared ring continuously, it goes to sleep far more often, and the wake-up handshake becomes critical. Record publishes handed with a relaxed store and then reads WakeWanted. Without a store-load barrier, both sides can miss each other: the writer decides to sleep, and the program sees no request to wake it. When FlushSoon holds, the owner's Flush fences soon after, so Record can skip the cost. Otherwise Record needs RecordRing::Fence before checking WakeWanted. Waking on every record would also work, but it costs a system call per datagram, and a fence is cheaper. As a further safety net, publishHorizon should fence, check WakeWanted and wake. That catches a writer that went to sleep while records were going in without a barrier.

A test should open a recorder of 16 MiB on a pipe that nobody reads. It should feed about four times the hand-over capacity at a moderate pace and check that Dropped stays zero. Then it should read the pipe, destroy the recorder, and confirm that the capture is complete, with every record present, in order, and with the payloads intact.